The device engine tests no longer match how the serial link behaves. While a link waits for its device it now writes sync tokens every few milliseconds, so checks on the raw bytes a simulated device received can fail when those tokens land between the engine's writes. Unplugging an open device or stopping the engine also aborts the link now, and a link that is still syncing closes straight away. The tests, however, still expect the close to hang until the test aborts the link itself. They should check only the engine's own writes and the prompt close.

The flood test plugs a boot port and writes "first,", "second," and "third" in order. It then waits for the device to have received "first,second,third" in one piece, and later "thirdafter". At the end it checks that "late" was never received. These checks look at the unfiltered bytes: the first two through `device->wait_received()`, the last through `device->received()` directly. That worked while the link stayed silent. Now a link that has no device yet sends "UUUU~" and "UOVX~" every few milliseconds, so a token can fall between "second," and "third". The byte stream is still correct, but a substring search for the joined text fails.

I don't want to loosen the checks to look for each fragment on its own, because the point of the test is order and adjacency. Instead I'll add a small local helper that takes the received bytes and removes every occurrence of the two five-byte tokens. After each erase it searches again from the same offset, so back-to-back tokens are removed too. A polling wait sits on top of it, trying every 5 ms for up to 5 seconds, in the same spirit as the existing `wait_received`. That wait can't be reused as it stands because it sees the unfiltered stream. The "late" check gets the same filtering so that it compares like with like. One risk is that the engine writes a token's exact bytes on purpose. None of these payloads do, so erasing tokens anywhere is acceptable for the test.

The second change is about removal. At present the test unplugs the device and waits for "extinguishing device <node>...". It then asserts that the device does not go OFFLINE within 100 ms, because removing an open device waited for its close. Only after that does it call `abort_link_at("1-5")`. Removal now aborts the link itself, and a link still syncing closes at once. The negative 100 ms check would therefore fail, and the manual abort is pointless. I'll drop both and go straight to waiting for OFFLINE with the "COM??" path. I'll leave a comment saying that removal aborts the link and the device goes offline after its close.

The stop test changes the same way. `engine_stop_devices()` now aborts the syncing link, so I can no longer assert that "received all devices closed message." has not appeared yet. The abort for "1-6" goes as well. I'll still require "1-6" to reach OFFLINE and the closing line to appear. To pin down that stop really closed the port rather than dropping it, I'll assert that "disconnected from serial device <node> successfully!" appears exactly once. All output comes through one stream in order, so the closing line can only follow that port's close.

I'm adding `<thread>` for the sleep. I should check whether `abort_link_at` is still used by any other test in the fixture. If it isn't, it may be worth removing from the fixture so nothing is left unused.

The tests should then cover four things. Ordered writes come through intact once sync noise is ignored. The engine stays responsive after a 256 KiB garbage flood. Unplug and stop close a syncing link without the test's help, and the disconnect line appears exactly once. Writes to a closed device are still dropped.